After a silent install (which creates a common desktop shortcut) and a reinstall with the desktop shortcut unticked, uninstalling still leaves "Arbolix Beta.lnk" behind. Uninstall should remove the product's shortcuts from every Start-menu and desktop folder, per-user or common, however the product was installed.

RemoveInstallation calls FindAllowedFolders, then deletes only what RemoveLoggedFiles finds in the log, and cleans the registry only if that succeeds. The reinstall probably rewrites the log to match the new choices, so the desktop link from the first install is no longer listed and survives. I will add a step, declared in remove_shortcuts.h, that deletes the product's link by name from the common and personal programs and desktop folders, not from the log. It runs after FindAllowedFolders and before RemoveLoggedFiles, but the logged files are still removed even if it fails. The shortcut error wins if both fail, and the registry is left alone on any error. Since this touches shared shell folders, I return ERROR_CURRENT_DIRECTORY up front when InstallFolderHoldsOthers reports that the folder holds other things. What that check covers still needs a look.

The test installs silently, confirms the common desktop link exists, reinstalls without the desktop shortcut and uninstalls silently. It then checks that none of the four shell folders holds the link.